The settings report does not show the encoding a source without a byte-order mark is read in, even when the user names one. The report should print it as "Source Encoding", just below the output encoding and before the embedding styles. It should print nothing when no such encoding is given.

A source with no byte-order mark is read as ISO-8859-1/Windows-1252 unless the user says otherwise, and reading now warns when such a source looks like UTF-8. Settings is getting a SourceEncoding string for this, and it is empty when not given. The report that lists the settings under their conditions prints nothing for it today. A user who passes -ie:UTF-8 therefore cannot confirm from the report that it took effect. I want a line "-> Source Encoding  : <value>" only when SourceEncoding is non-empty, in the same labelled, padded form as the lines around it.

Placement matters more than the text of the line. The line should come right after the output encoding line, which probably ends DefaultHead, and before "-> Embedding Styles". This keeps the two encodings together. The report code needs that line added in that spot.

The tests should cover two cases. One sets only SourceEncoding to UTF-8 and expects DefaultHead, the new line, then DefaultTail. The other sets both ISO-8859-1 and a StyleList and checks the order. The existing cases, which leave SourceEncoding empty, show that nothing is printed when it is unset.